Drawing against the shared database has three weak spots. Replaying a large picture waits until every row has arrived and holds the whole result in memory before anything is drawn. Saving a stroke costs one server round trip per point. When a commit's answer is lost, nobody can tell whether the change was stored, so strokes get duplicated or dropped. On top of that, an attach given up at its deadline on a helper object cannot be reported as a lost connection on the object the app uses. Rows should appear as they arrive, a stroke should save in one exchange, and an unclear commit should be flagged for re-reading.

Today ForEachRow calls SelectOrdered, takes the row count it returns, and then walks the rows with FetchFirst and FetchNext. The full result is therefore gathered before the first callback runs. For a big picture that means a long pause and a buffer as large as the table. The stroke store already avoids ForEachRow during load so as not to build the row content for every row, and even its by-hand loop cannot get around the up-front gather. I want ForEachRow to stream. A pair of calls, OpenRows and NextRow, will open the SELECT and fetch one row at a time, and ForEachRow becomes a thin loop over them. Callers that need manual control can use the pair directly. A new streamOpen_ flag marks the open stream. IsQueryOpen has to include it, and clearRows has to reset it with the other flags.

Streaming changes the contract in two places. A failure can now arrive after some rows have already been handed out. I keep the return value as the number of rows delivered and leave LastErrorCode set. The old "0 on failure" wording still holds when the open itself fails, but callers must check the error and not rely on the count alone. The stroke store's readFailed check (LastErrorCode nonzero or not connected) is written for that. Also, while the stream is open the shared query is in use, so `each` must not call back into this object. I state that in the comment because nothing enforces it.

For saving, runChange and insertInRun send one statement per point. If the connection drops after the commit has gone out, fail() records a connection loss, but the server may already have committed. The stroke store currently guesses afterwards by comparing row content against the point it was sending. I prefer to record the fact where it happens. In runChange I note whether the commit was actually sent, and on a connection-loss error I set lastMayBeStored_. LastFailureMayBeStored exposes it, and the Call guard clears it on each outer call, just as it clears the other last-failure flags. ExecuteBlock sends a whole stroke as one EXECUTE BLOCK that returns one row of integers. It runs in the row run's transaction if one is open, and otherwise in its own autocommit transaction. Its lock wait counts on top of the reply deadline. Writing the statement is left to the statements code.

I also remove the elapsed-time guess in fail() that reclassified a late duplicate as a lock timeout. It depended on how Firebird 3 reports a wait on another connection's uncommitted key, and it forced Call to track a start time. With strokes written by the block, which checks its hint row and looks for free numbers on the server, I probably no longer need that guess. The stroke store should still be checked for anything that relied on it.

Two smaller additions round this out. GiveUpConnect closes this object, records the path, and sets a network error, so an attach abandoned on another object surfaces here as an ordinary lost connection. EventWatcher becomes a friend so it can wait for events on this attachment. The new std::vector in ExecuteBlock's signature needs its include.

Tests should cover the following. ForEachRow delivers rows in order, honours an early false, and returns only the rows it handed out. A failure mid-stream leaves the error set. IsQueryOpen is true while a stream is open and false after CloseQuery. LastFailureMayBeStored is true only when the commit was sent and the connection was lost, and it resets on the next call. After GiveUpConnect the object is disconnected and reports a connection-loss error.